Every picture reader (GIF, BMP, TIFF, JPEG, run-length, the Qt bitmap path) builds its own "The picture is damaged or incomplete: name (reason)" error. Some use a file-local helper and some write the string inline, so the same wording is repeated in many places and can drift. A change to it has to be made everywhere and may be missed in one reader. I want one shared way to report a damaged picture that all readers use. The message users see must stay exactly as it is today, and the exception type must not change.

In the GIF reader there is a file-local `Damaged(const TRegularFile&, reason)`. It throws a `TVandrelError` whose text is "The picture is damaged or incomplete: " followed by the file's name and the reason in parentheses. It is called in five places. One is when `TGifFirstImage` is not found during row streaming, with "it changed while read" if no damage was recorded. One is when `ReadPixels` fails. One is when the first image reports damage in `GifRows`. One is when width × height exceeds `file.Size() * kLzwMostPixelsPerByte`. The last is when the screen is at least `kQtTrustedScreen` squared and also more than the data can fill. The BMP and TIFF readers have near-identical copies. The bitmap reader has one that takes a name string. The JPEG, BMP stored-rows and run-length code format the same text inline.

The cause is plain duplication, and the inline variants make it worse. All but one of them put the closing parenthesis inside their own reason string, so the format is spread across concatenations that differ from file to file. I will make one `[[noreturn]]` function, `ThrowDamaged(name, reason)`, that lives with `PictureDamage`. Every one of these files already includes picture_damage.h, so no reader needs a new include. It takes the name as a string rather than a `TRegularFile`. The JPEG error collector only holds `FName`, and the bitmap reader already passed `FFile.Name()`, so a string signature fits every caller. The file-based callers simply pass `file.Name()`.

The edge cases all concern the exact text. Where a call was inline, the reason must lose its trailing ")" because the helper adds it. Otherwise messages would end in "))". The "×" in the GIF and JPEG size messages must stay as the same escaped character. The GIF fallback "it changed while read" must remain conditional on an empty `Damage()`. The helper must be `[[noreturn]]`, as the old ones were. Callers such as `GifRows` continue past the check and use the data as though it were valid, and the row loops rely on the throw never returning.

Once the local helpers are gone, the GIF, BMP, TIFF, run-length and BMP stored-rows files no longer mention `TVandrelError`. They can drop their include of graph/core/error.h. The bitmap reader still throws its own "cannot be read" error, so its include stays. I still need to check the JPEG file before touching its includes.

Tests should pin down the full message string, not just the exception type. The cases are: a GIF whose claimed dimensions exceed what `kLzwMostPixelsPerByte` allows for its size, a BMP whose pixel data ends early, a truncated JPEG and a truncated run-length file. Each should throw `TVandrelError` with exactly "The picture is damaged or incomplete: <name> (<reason>)". There must be a single closing parenthesis and the reason text must be unchanged. The inline cases matter most, since that is where a doubled ")" would slip in.